A selected item whose file name contains the list separator "<:>" or a comma is not treated as one name. The restore window, the select-files dialog, the command-line clone and restore commands, and stored task selections all join the chosen items into a single "<:>"-joined string and split it again later. A file called "x<:>y" therefore turns into "x" and "y". The restore can then copy an unrelated older file over a newer one in the Source. Every selected name should be restored, cloned or kept exactly as written, and no other file should be touched.

Today `RestoreController::SelectedItems()` returns a single string. Checked nodes are joined with "<:>", an empty string means nothing is checked, and checking the root gives back the Target path alone. The restore code and the select-files dialog then split that string on "<:>". The dialog also still accepts an older list joined by commas. That format works only while no file name contains the separator. A file named "x<:>y" in the first Target is restored as "x" and "y". If an older "x" sits in the Target, it can overwrite the Source's own "x". The real cause is that the item list is stored as flat text. Escaping or choosing a rarer separator would only move the collision elsewhere.

My plan is to carry a `std::vector<std::string>` from start to finish. `SelectedItems()` returns one, `Restore` in the restore tests takes one, and `IncludeFileSpecs` on the select-files controller becomes a vector. Each name then stays whole without any quoting rules. Splitting on "<:>" is still needed where a list is deliberately stored joined, such as `TargetFolderSpec` with its several Targets. That is a separate field and stays as it is. I still need to check whether task files on disk store selections joined. If they do, the save and load paths must keep names with "<:>" or commas whole, and the old comma-joined reading may have to go.

The edge cases need care. "Nothing checked" becomes an empty vector, and that must still leave the window open and the task in progress. "Root checked" becomes a one-element vector holding the Target path, which still means everything. The order of the items stays the order shown in the tree. The CLI's repeated `--select` flags, and `restore` with a literal item, should each map to one element. A name like "notes<:>" followed by a full path must not be read as that path.

In this test file I change the existing expectations to vectors. That covers the two-item case, the empty case, and the root case. I also add a test that writes "x<:>y", an older "x" with an early modification time in the first Target, and a separate "x" in the Source. The test checks only "x<:>y", asserts `SelectedItems()` is exactly that one path, and runs the restore. It then checks that "x<:>y" reaches the Source and that the Source's "x" keeps its own content. I find the node by its `Text` and do not use a fixed index, because sort order puts the new file somewhere not obvious. That is why `<algorithm>` is needed for `std::find_if`.